When a value is too long or too large for its column, the message the user sees does not say which field was refused or what it can hold. That happens with a remark longer than its text column or an absence count beyond a 16-bit number column. Such errors should read in German like the other engine failures: name the field, and give either the maximum number of characters or the allowed number range. Edit fields should also be able to learn the column's text size from the file's own definition. They can then stop typing at that limit instead of letting a save fail.

The German engine-failure test builds a small "Schueler" file with ID, Name and Kurz columns. It provokes one failure per data row (garbage, missing required name, unindexable text, a full disk, and others) and checks the German text and the English detail. It has no row for a value that exceeds its column. The jet writer now refuses such a value with an OutOfRange error. That error carries a limit with the column name, a unit (characters, number or bytes) and the lowest and highest allowed values, so the db layer has what it needs to word a precise message. I need the test to hold it to that.

I'll add three rows. The first posts 21 'Z' characters into Kurz, a 20-character text column. The message must be "Feld 'Kurz': Der Text ist zu lang: höchstens 20 Zeichen." and the detail must mention the column's 20 characters. The other two write into a new Integer column, Fehlstunden. The value 40000 must give "Feld 'Fehlstunden': Die Zahl liegt außerhalb des erlaubten Bereichs: von -32768 bis 32767." The tricky one is "-99999999999999999999". It fits no 64-bit integer, so a naive path would probably fail while parsing and report a conversion problem instead of the column's range. I want it to give the same range message, because the user only cares that the number does not fit the field. For both number rows the detail should say it is out of range for an Integer.

To reach these cases, the fixture gets the Fehlstunden column in the table definition. A value that starts with a digit or a minus sign is treated as a number to set. The test moves to the first row, edits it, sets the field from the string and posts. This keeps the data rows readable: the variant name is the value itself. None of the existing variant names start with a digit or '-', so they keep their paths.

The second need is the column size. I could let each form hardcode its limits, but those would drift from the file. Reading the size from the definition keeps one source of truth. So I'll ask the connection for a text field's size by table and column, and ask an open table the same by field name. Edge cases I want pinned down: before the connection is open the answer is 0. Table and column names match regardless of case. Text columns report their declared size, 255 for Teilleistungen.Bemerkung and Foerdermassnahmen.Faecher. Memo columns report 0, since they have no limit. Number columns report 0. An unknown column or unknown table also reports 0. A table that is not yet open reports 0, and once open it agrees with the connection, for example on NotenKrz, which must be a positive size.

Elsewhere, the forms probably need to set each line edit's maximum length from this size. The measures form's Faecher field should stop at 255. Its old too-long test then has to widen the field on purpose so the refusal still happens, and the message should now name Faecher and 255. The class data form should show the SumFehlstd range message for a 16-bit absence column and write nothing. Those files still need a look as I wire it through.

A 0 result means "no limit known" in every case, so callers can treat 0 uniformly as unlimited rather than having to tell the cases apart.